The raster canvas and the cell font cache each carry their own copy of the loop that picks a font pixel size so that ascent plus descent matches a cell height. The two copies can drift apart. Both should share one sizing routine so that they always size fonts the same way.

TRasterCanvas::FontFor and TCellFonts::Font both search for a pixel size the same way. They start at cell * 4 / 5, floored at 1. They step up while the measured ascent plus descent is under the cell, then step down while it is over the cell and the size is above 1, with each loop capped at 64 steps. The only difference is the device used for measuring. The canvas passes m_image unless the image is null, and TCellFonts passes m_device or null. Whenever one copy is tuned, the other silently diverges, and raster and vector output would no longer agree on glyph size.

I plan to move the loop into a free function in the qv namespace, declared next to TCellFonts. It will take the font, the cell, and a nullable QPaintDevice pointer, where null means Qt's default device. That maps straight onto both callers: the canvas passes nullptr when m_image is null. I am keeping a free function rather than having the canvas go through TCellFonts, because the canvas sets up its font differently, with PreferAntialias, and keeps its own cache. The canvas file then needs the CellFonts header. Behaviour should stay identical. A test should pin a cell height against a known font on an image and check that both paths return the same pixel size, including a tiny cell where the size bottoms out at 1.